There is currently no way to see statistics about the open project. The Extras menu offers project information and compiler information, but nothing that summarises the project's contents. Users want a "&Statistics" entry in the Extras menu, next to "&Projectinfo". It should open a window showing the statistics for the current project. The entry should be available only while a project is open, because without one there is nothing to count.

ProjectFeature already owns the project-level dialogs: options, recent projects, project info, the about box and credits. It creates each one in its constructor as a child of the shell's window, and it exposes the matching QActions so that Application::layOut can place them in menus. Statistics belong to the project in the same way, so I am putting them here rather than creating a separate feature object. I am adding a StatisticsWindow pointer with an accessor next to projectInfoDialog(), a statistics_ action with statisticsAction() for the layout code, and a line in the header comment. Unlike the info dialog, the window needs the workspace and the shell to compute its figures, so it is constructed with workspace_ and shell_. The action calls showAndRefresh(), which recomputes on every show so the figures are never stale.

The main edge case is having no project open. Rather than let the window deal with an empty project, I enable the action only when the Extras menu is shown, using shell_.onMenuShown and workspace_.project().isOpen(). The layout code puts the action between project info and compiler info. A test should check two things: the action is disabled with no project and enabled once one is open, and triggering it shows the window with counts that match the open project. The StatisticsWindow itself is a new file and still needs writing.